kvx-probe can poll a controller and report a summary, but it cannot show the individual Modbus frames it exchanges. When a line misbehaves, with timeouts, bad CRCs or exception replies, a technician at the command line has no view of what went over the wire. The viewer's Traffic window shows this. The probe should be able to print every frame sent and received in the same form, each reply with the master's verdict and its delay, optionally into a file. It should end with a count of the verdicts that a script can parse.

Today the probe parses its options into ProbeOptions, connects via Prober, polls, and prints a summary line of polls, good results, failure codes and median and p99 timings. The master protocols can already record frames into a TrafficRing, which the viewer's Traffic window reads, and formatTrafficLine renders a frame as one line. The probe never attaches a ring, so on the command line none of that information is available. The missing piece is wiring plus a small consumer: options to turn monitoring on, and something that reads the ring and writes the lines out.

I will add --monitor, which takes no value, and --monitor-file FILE, which implies --monitor and rejects an empty name. Monitoring watches polls, so with a settings file it is an error, in the same way --polls already is. I will describe both options in probeUsage, including the verdict names and the summary line.

The consumer is a TrafficMonitor class that holds the FILE* it writes to and the last sequence number it read. Its drain reads everything since last_ into a reused batch vector. For each frame it adds any gap in sequence numbers to lost_, counts the verdict, and writes formatTrafficLine plus a newline. Reading by sequence, rather than draining or clearing the ring, leaves the ring's own semantics alone. The viewer uses the same ring, so copying its interface is safer than inventing a separate capture path. Writes can fail, for example on a full disk, so drain returns false if any fputs fails or the final fflush fails. It keeps writing the remaining lines after a failure instead of stopping early. The caller then reports that the lines are incomplete and does not fail silently.

summaryLine prints frames and requests, where requests count as sent plus notSent. It then prints every verdict from good up to kTrafficVerdicts, zeros included, so a script always finds each key. It adds not-sent, and lost, which is the sequence gaps plus ring.missed(): frames the ring dropped because the recording path could not take its lock. I will keep sent and not-sent out of the verdict loop, assuming they come before good in the enum. That needs a check in the traffic record header, along with kTrafficVerdicts as the bound.

Elsewhere, main opens the monitor file before any connection, so a run whose frames cannot be kept never starts. It attaches the ring before the identity reads, drains after connect and during polls, then detaches, prints the summary, and closes the file. Counting verdicts depends on trafficVerdictOf classifying exceptions correctly. The TCP master has to record requests and return the send time so the reply delay is measured from the end of the request. Tests should check the option parsing: the implication from --monitor-file, the empty-name error, the conflict with a settings file, and --monitor rejecting a value. They should also check that drain counts a sequence gap as lost, that the summary lists every key including zeros, that requests equals sent plus not-sent, and that the missed count is included in lost.